When the plug-in restores a snapshot through its model, the host's "Save" indicator does not move on afterwards. The command sent after the load never reaches the model, so the host never learns the song changed. The load should count as an edit, so that saving the song keeps the restored state.

In restoreThroughPlugin the plug-in sets parameter 0 through setParameterAutomated(0, 1.0f). It then sends QX_CmdJackChanged with kConnectValue via sendToVORC. The argument passed there is true, and with true the command goes to the device but is probably kept out of the command model. So nothing the song tracks changes, and "Save" does not move on from the value just set. I will flip that argument to false so the command is recorded. I prefer this to adding a separate nudge call on the plugin, because recording it goes through the same path as any other user edit. I will also replace the local copyLength table with the shared snapshotFileLength, so that the length logic lives in one place.

The test for restoring through the model should set up a command model hook and collect the command bytes it sees during restore(file). It should then clear the hook so later tests are not affected. Exactly one command, QX_CmdJackChanged, should have been recorded. The existing checks on plugin calls and the preset image stay as they are. Since the hook takes a plain function pointer, the recorded vector has to be static and cleared at the start.